Resuming an update image download in ranges is fragile where the connection is concerned. Each range after the first is asked for early, on the connection already in use, but the downloader cannot control which connection a request actually takes. A server that closes after each answer, whether it says so or not, should not stall or break the download. Each range must still be fetched exactly once, and the file must end up whole. Certificate problems should produce a clear network error naming the host. Insecure mode must keep working.

Today the downloader sends everything through one process-wide QNetworkAccessManager. That manager is shared so the 10 MiB chunks reuse one kept-alive TLS connection. A request is a QNetworkReply held in a QPointer, `m_reply`. The range after the running one is sent early as a second reply, `m_following`, and is later taken over or dropped by `adoptFollowingRange` and `dropFollowingRange`. Body data goes through `m_buffer` in `readReply`. Certificate errors arrive in the `sslErrors` slot and are waved through when `m_ignoreSslErrors` is set. `m_failed` and `m_cancelRequested` stop the reply's later `finished()` from reporting twice, and the stall timeout is only an int.

The weak point is that the manager, not the downloader, decides which connection carries a request. The header comment on `m_following` says it goes "on the same connection", but nothing here enforces that. When the server closes the connection, the fate of the following request probably rests on manager internals. Handling two live replies plus the flags that guard each `finished()` also makes the state hard to follow.

I want one HTTP client per Downloader, holding one kept-alive connection for the HEAD and every range. It reports through `responseHead`, `responseBody`, `responseFinished` and `failed`. The downloader then tracks a single `Phase` (Idle, Head, Get), and `isRunning` just compares it to Idle. The early request for the next range shrinks to one flag, `m_followingSent`, instead of a second reply object that must be adopted or discarded. Requests become plain `HttpRequest` values built by `request(method)`. `setField` replaces any existing field of that name, so credentials, SSL options and the Range header cannot end up doubled. The stall timeout becomes a single-shot `QTimer`. It starts on every `send`, `setStallTimeout` just changes its interval, and a timeout lands in `onStalled`.

Connection closes need the most care. If the server sends `Connection: close` on every answer, every range comes back on a fresh connection. If it closes silently after answering, the following range was already written to a connection that is now gone. It has to be asked again on a new connection exactly once, not skipped and not repeated. When the server sends an error page, the downloader should read it to the end and drop it (`m_errorPage`) so the connection stays usable. `failRequest` ends a request with an error but keeps the partial file. `refuseWhenRunning` reports the busy error using `m_url`, since there is no reply left to ask. `prepare` should reject URLs the client cannot handle. The destructor only needs to disconnect from the client and abort it.

Some callers change as well. `setExtraHeaders`, which wrote into a QNetworkRequest, becomes `extraHeaders(url)`, returning name and value pairs. Other callers of it, possibly the other downloader that used to share the manager, need checking and updating. The global manager and the QtNetwork includes go away in the implementation, and the build setup probably needs a look too. Certificate checking moves into the client: it verifies unless the downloader was created insecure.

Tests should pin down two things. First, with a server that closes after every answer, either announced or silent, resuming from 15 MiB must request exactly the three expected ranges, each on its own connection, and produce a file matching the image. Second, for certificates: a trusted release host prepares with a single request. An untrusted CA, or connecting by address when the certificate names the host, must give one `NetworkError` reading "The certificate of <host> is not trusted". In insecure mode the untrusted host must still prepare. The existing range tests, including cutting the file while the following range is in flight, should keep passing unchanged.